Popup menus are built in several different ways. The port's popup menu appends items with its own '&'-escaping helper and throws on the first failure. The tray window fills menu item structures by hand, with check marks and owner-drawn pictures, and logs failures. The editor and gestures-window menus use yet another small wrapper. Each path has its own error handling and caption rules, and only one of them shows a caption with '&' as written. I want one shared way to build and show a popup menu that covers all these uses, so that menus behave the same everywhere.

Today this file builds the popup menu itself. It calls CreatePopupMenu, appends each MenuItem with AppendMenuW, and runs captions through a local menuText that doubles '&' so the caption shows as written. Submenus are created recursively, and their handles are released to the parent only if the append succeeds. Any failure throws through throwLastError. Choosing then goes through win32::choosePopupMenuItem. The tray window builds its menu with InsertMenuItemW and MENUITEMINFOW so it can set a check state and a callback bitmap on every non-separator item. The editors and the gestures window use a PopupMenu wrapper with item, separator, created and choose. That makes three builders with three failure styles.

I want one builder that every caller can use, placed in the shared win32 layer. Its item call takes an id, a caption and a small options value. The options hold enabled, checked and whether the item gets a callback picture. Callers can then write {enabled}, or {true, checked, true} for the tray. Separator and submenu complete the set, and choose replaces choosePopupMenuItem. Captions shown as written become an explicit conversion at the call site, win32::asWritten, rather than a hidden helper in this file. That matters because the tray passes its captions straight through.

The main design question is how to report errors. This file wants to throw. The tray wants to log a line with the error code and show nothing. The gestures window wants to log and return. So the builder should not throw on each call. It should remember whether anything failed and expose that through complete(), which a caller can check once. That gives a single check here instead of a test after every append, and the throw names InsertMenuItemW. For the tray's log line to stay meaningful, the last error still has to be intact when complete() is checked. I need to make sure the builder keeps it.

Some edge cases need care. A submenu that failed internally must make its parent incomplete when it is moved in, and the submenu's handle must end up owned exactly once. Disabled items keep id 0, as they do now. The tray's callback bitmap goes on every non-separator item, because of the Wine width issue described in the tray's comment. Ownership also changes. The tray keeps its menu until the next opening, so its member and buildMenu become std::optional of the builder. The builder therefore has to be movable, and the menu handle has to be destroyed with it. The other callers need their includes switched and their enabled flags wrapped in braces, and the gestures window's created() check becomes complete().

Tests should pin down several things:
- A caption containing '&' displays unchanged when passed through asWritten.
- Disabled and checked options produce the expected item states.
- A failing submenu leaves the parent incomplete.
- choose returns the chosen item's id, or 0 when the menu is dismissed.